Several test and source files have hand-aligned tables: case arrays packed several entries per line, formatter lists padded into columns, a multi-line value array with aligned continuation, and a one-line ROW macro. These don't match what the project's clang-format configuration produces, so any touched file picks up unrelated whitespace churn and readers can't tell real edits from reflow. Bring the value-format test file (and the related ones) into line with the formatter's output. Make no behavioural change: the same cases, values and assertions should remain, just laid out the way the formatter leaves them.

Right now the value-format tests define ROW as a single-line macro that builds an initializer of the stringified call, a lambda that invokes the formatter into a buffer, and the expected text. The FixedPointRoundsToNearestDisplayedDecimal case table packs two Case entries per line. HostileValuesStayDefinedAndShort lists twenty formatters in padded columns, five to a line, and the values array wraps with its continuation aligned under the opening brace. None of this is what clang-format emits with the project style. Running the formatter over the file would reflow all of it, and that noise would land in whatever unrelated edit touched the file next.

I'd rather take the formatter's output as it is than add clang-format off/on guards to keep the hand alignment. Guards would spread through every table, in this file and in the others that have the same problem: the common parameter name and visibility tables, the gain step table comments, the DSP math case arrays and the buffer-layout switch. A single formatting-only pass across all of them means later diffs show only real changes. The layout I expect is one element per line when the list ends in a trailing comma, and plain continuation indentation when it doesn't. So formatters and cases go one per line, and the values array keeps packing with an ordinary indent.

The ROW macro is the awkward part. The formatter wraps its braced body across lines with backslash continuations and pushes the stringizing `#fn` to column zero. That looks odd, but it is still the same tokens. The preprocessor joins continuation lines before expanding the macro, so the expansion doesn't change. I have to check that each continuation backslash is the last character on its line, because trailing whitespace after a backslash would break the macro. I also need to keep every element and its order: the formatter list must still hold all twenty entries and the values list all sixteen, including the signed NaN, infinity, denormal and large-magnitude values.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: it has to compile and pass exactly as before, with the same case counts. Running clang-format again afterwards should produce no further changes, which confirms the files have settled into the formatter's stable output.